Under X, when a keypad key is held and NumLock changes before it is let go, the game gets a release for a different key than the one that went down. For example, pressing keypad 8 with NumLock on gives n8, but after NumLock goes off the release comes through as the up arrow. As a result n8 never goes up and stays stuck down for scripts. A key should always be released under the same code it was pressed with, whatever happens to NumLock in between. The X keypad test should check this case too.

Today both SDL_KEYDOWN and SDL_KEYUP call VirtualKeyFromSdl on the event's keysym. That picks the NumLock-on or NumLock-off table from the mod bits the event carries. Press and release each look at NumLock on their own, so a toggle in between splits one physical key into two codes. Keypad 8 goes down as 104 and comes up as 38. The game then has 104 held forever and an unmatched release of 38.

One option is to always use the NumLock state from the press. That still means keeping something per key, so I'll keep the code itself. A small table indexed by scancode stores the code from the first press. Auto-repeats return the stored code instead of recomputing it. A release returns the stored code and clears the slot. A release with nothing stored, or a scancode out of range, falls back to the plain mapping, so it still reports something. The double-click watch is already state the pump carries between events. I'll put both into one EventMemory and pass that to TranslateSdlEvent, so tests can still build their own. The pump's global and every test that built a DoubleClickWatch have to switch over to it.

A unit test should cover: a press without NumLock followed by a release with it; a press with NumLock, then an auto-repeat and a release after it is off; and a lone release. For the X test, I'll extend KeypadFollowsNumLock. After the digits are typed with NumLock on, it holds keycode 80, strikes Num_Lock, then lets go of 80. The expected log gains one more "key n8", and the typed text gains a trailing 8. The log must also not hold the "still down" line, which the keypad script probably writes when a key is left held. The count of key lines goes from 22 to 23, with 8 appearing twice.